Loading a large catalogue keeps every title and path line as its own string object, so memory use grows badly with line count. A title file far longer than its path file also costs memory for nothing. Lines should be stored compactly, with existing list behaviour kept intact.

MemoryList currently keeps its lines in a std::vector<std::string> and hands out const std::string& from item. Every line too long for the string's small inline buffer costs a separate allocation. The catalogue loader fills these lists directly, so a long catalogue turns into many small heap blocks. I am moving the storage to the compact text list that the catalogue lines now use. That list probably cannot give out a reference to a std::string, so item returns std::string_view instead. setItem goes through the list's set, remove erases by index, and assign takes the new list type.

The selection logic and the check() call before each access stay as they are. Callers that keep a line past the next change must copy it, as runSearch now does with std::string(*path). Other callers of item still need a look for views that outlive a change to the list. Tests should cover item after setItem, removal before, at and after the selection, and empty lines.